The window's keyboard shortcuts do not all reach their commands once the song canvas has focus. Keypad plus should transpose up, keypad asterisk should reset transposition, Ctrl+L should hide the song list, and F2 should show the Songs page. Every key in the shortcut table should work wherever focus is, so performers can drive the app from the keyboard.

The test sends keys to the main window while the song view's canvas has focus, which is the usual state during a performance. A canvas that takes focus probably eats keys it doesn't handle, or some shortcuts are only active when the list has focus. That would explain why the keypad, Ctrl+L and F2 commands don't fire reliably. I want one table of keys and commands that the window consults no matter which child has focus, so behaviour follows the table and not whatever widget is focused. I prefer this to adding separate per-widget shortcut handlers, which tend to drift apart. I'll need to check whether the canvas should keep any keys for itself. I also need to match keypad keys with KeypadModifier so the table entries match what the platform delivers.

The test should pin down that two keypad-plus presses make getTransposition report 2 and keypad asterisk returns it to 0. Ctrl+L must make isSongListShown false and F2 must bring it back. Before sending keys it waits for the window to become active, so the test doesn't flake on focus.